Pages running in the GTK shell cannot ask the desktop to open an address: a call to "plugin:opener|open_url" is answered "Command not found". The shell should serve that call, but only for addresses (and any program the call names) that the app's access rules allow. Separately, nothing checks that the shell's hand-answered services match the bridge contract's list of services.

Today handle_plugin_call checks plugin access, then answers only the event listen/unlisten names itself, pulling "event" out of the payload inline; every other "plugin:" name gets command_not_found. Adding open_url there would grow that if-chain, and the set of names the shell serves would stay implicit. I'd rather turn the services into a name-ordered table of member handlers, which also lets me expose the list as shell_service_names() in the header. Then a test can compare it against contract()["services"], so the contract and the shell cannot drift apart.

The opener needs a policy hook, so ShellConfig gets open_url_access taking the url and the optional "with" program. The documented rule is that with no hook set, the shell opens no address. The app's shell_config wires the hook to tarnell_config::check_open_url. Argument checks should match the existing message shape: "invalid args `key` for command `name`: ...", covering both a missing key and a wrong JSON type.